Preparing the key facts for a word index does more work than it needs to. It sorts every entry by index, and it makes an extra pass over the map just to count phrase keys. Large vocabularies should set up faster. Hand-built maps whose indices are not exactly 0 .. size-1 must still tokenize correctly.

Today `keys_by_index` copies every (index, key) pair, sorts the pairs and then copies the keys out. That is an O(n log n) sort, done only to get a cache-friendly key order. `gather_facts` also walks the whole map once just to count keys containing a space, so it can size `phrase_filter` before its main loop. For a real vocabulary the indices are already 0 .. size-1, so I can write each key straight into its slot in one pass. Any key whose index is negative, too large or already taken goes into a side list that is appended after the placed keys, and the unfilled slots are dropped. That ordering affects only speed, never which strings are keys. In `gather_facts` I'll collect the phrase keys during the main loop, then size and fill the filter from that list.

Tests should pin down the hand-built case. `FollowsTheMapInUse` should add a key with index 7 to a small map and check that it is still honoured. I'll also tighten the random-bytes test. Each word should be either all non-word bytes (probably via the existing `is_all_nonword` helper) or made only of the bytes "aZ09_". Those are probably the word bytes the generator draws from.